At least two of the account session's source files each define their own private one-line helper that wraps an error code string into a failed result. The copies are identical and sit next to a shared header that already offers a similar helper for "item_not_found". Keeping private copies invites drift and makes every new file that needs the helper write it again. I want one shared way to build a failed result from a code, used by the grant/OAuth and item-update paths. Every error code callers receive today must stay the same.

Today the update-planning file defines `fail(std::string_view code)` near its using-declarations. It returns `std::unexpected(Code(code))`. The grant and OAuth execution file has a copy with the same body. Both files use it for their early exits: `request_incomplete`, `patch_invalid`, `oauth_conflict`, `vault_not_in_grant`, `grant_not_found`, `client_seal_key_missing`, and literal codes like "identity_unavailable", "item_unavailable" and "patch_field_not_allowed". The behaviour is fine. The problem is that the definition is duplicated, and any other translation unit in the session code probably needs the same thing.

The shared header already holds `item_not_found_error()`, which builds `std::unexpected(Code(item_not_found))`, and both files already include it through that call. That header is the natural home. I'll add `failure(std::string_view code)` there as an `inline` function, with the same return type and body as the old helper. It has to be `inline` because several source files will include it, and a plain function definition in a header would be defined more than once at link time. I'm choosing a new name rather than keeping `fail` so a leftover local `fail` in some file I haven't converted can't quietly collide with or shadow the shared one. Any such file then keeps compiling with its own copy until someone updates it.

I also considered a more general approach: widening `item_not_found_error` to take a code, or adding one named helper per constant. The first would blur a helper whose name promises one code. The second would multiply functions, and several call sites pass ad-hoc literals like "item_id_required" that have no constant at all. A single function taking `std::string_view` covers both constants and literals, as `fail` already did.

The rest is mechanical. I delete both local definitions and change every `fail(` call to `failure(`. In `require_vault_in_grant`, one renamed call makes its line longer, so I'll wrap the return onto its own line. Inside `save_update` every `oauth_conflict` exit changes the same way: the revision mismatch against `review_`, the conflict and revision checks before staging in both the personal and shared branches, and the conflict after the push. I'm not touching any control flow, so the ordering stays as it is. Sync still runs first, then the conflict check, then the revision comparison. The `(void)resolve_conflict` and `(void)shared_resolve` calls still run before the conflict is reported. Paths that forward an existing error with `std::unexpected(std::move(...error()))` stay as they are. Those carry someone else's code and must not be rewrapped.

Before building, I still need to check for other files in the session code that define their own `fail` or a similar wrapper. Each of those should switch to the shared helper in the same pass, or the duplication just moves around. I should also confirm nothing outside these files relies on a symbol named `fail` from them. Neither is static, so both probably had external linkage, so it's worth a search.

The tests should lock down that observable errors are unchanged. Examples: an update with a missing `op` returns `request_incomplete`, a sealed patch that fails to open returns `patch_invalid`, a patch touching a field not listed or not patchable for the item's kind returns `patch_field_not_allowed`, and a stale revision returns `oauth_conflict`. On the grant side, an unknown grant maps to `vault_not_in_grant`, and a request without a client seal key gives `client_seal_key_missing`. Existing tests that assert these codes should pass without edits, and that is the main evidence the refactor kept its behaviour.